A plist value's shared node can be snapshotted and read on another thread, such as the autosaver, while the main thread keeps editing its own copy. When the main thread turns out to be the last owner and edits in place, nothing guarantees the other thread's reads have finished first. That is a data race on the node, and it needs to be fixed without adding copies that aren't needed.

The mutable asDictionary and asArray implement copy-on-write. If the node's use_count() is above one, they copy the dictionary or array one level deep and then return a writable pointer. Otherwise they hand back the existing node to be changed in place. The trouble is the case where use_count() reads one because another thread, for example the autosaver dropping its snapshot, has just released its reference. The count is read relaxed. The other thread's decrement is a release, but a release only orders its earlier reads before a later write if this thread does an acquire. Without that acquire, this thread's writes to the node can race with the autosaver's last reads.

The fix is to put an acquire fence on the sole-owner branch of both functions, behind a small helper in an anonymous namespace that carries a comment explaining the ordering. I prefer that to always copying, because copying would give up the point of copy-on-write, and a fence is cheap. It goes only on the in-place branch, since the copy branch writes to a new node. A test can't reliably show the ordering, but it should check that a snapshot released on another thread while the main thread edits gives correct values, and it should run clean under ThreadSanitizer.